When a person changes a suspension type, or a strut's springs, in the vehicle specs window, rows of measurements they typed can be overwritten with derived values, and nothing warns them. The only warning today covers "3 Link" rear changes. Before anything is written over, the person should be asked, with the affected rows named by their grid titles, and the change should not happen unless they say yes.

To name rows in the question, the window needs the grid's row titles for a given end type and lateral-link variant. It must get them without touching the model. `LoadRowTitles` fills the model and shows messages. `ReadRowKinds` reports the damaged-installation problem through its result. Neither fits a quiet lookup. So I am writing a small reader beside them that uses `ReadTitles` with `RowFileSuffixFor(type, subType)` and collects each title in grid-row order. It ignores the kind callback and returns an empty vector if the file throws `DamagedInstallation` or `RunFault`. That way a titles lookup does not surface a message about the installation, and an empty list tells the caller there are no names to show.

The window reaches this reader through a new `RowTitles` link that the application wires with `installFolder_`, casting the ints to `int16_t`. Tests should cover two things. First, a readable file gives its titles in file order. Second, a missing or damaged file gives an empty vector, the model is left unchanged, and no message is shown.